When no library path is given, the program only looks for libKIVXmlVW.so in lib/ next to its own folder. An installed package keeps the library in its own subfolder of lib, so the default lookup fails there. The default should find the library both when installed and in the build tree.

Right now, when `biblioteca` is empty after argument parsing, main sets it to the folder returned by `kiv::plataforma::PastaDoExecutavel()` plus "/../lib/libKIVXmlVW.so". That path matches the build tree. It does not match an install that puts the library in its own folder, lib/kivxmlvw/, where no other program searches for libraries. So an installed binary run without an explicit library would point at a file that is not there.

I want to try the installed location first and fall back to the build-tree path when that file does not exist, checking with `std::filesystem::exists`. I use the overload that takes `std::error_code` so a permission or stat failure counts as "not there" instead of throwing. If neither file exists, the fallback path is passed on as before, so whatever error handling applies to a missing library stays unchanged. An explicitly supplied library is never overridden. The file probably needs `<filesystem>` and `<system_error>` included. Tests should cover three cases: only the subfolder copy exists, only the lib/ copy exists, and both exist, in which case the subfolder wins.